When the GVSP receive loop is held away from its socket for a while (a busy host, a GVCP wait), frames that are assembling can be dropped as stale or give up their hold. Their own packets, or the resend answers they wait for, may already be sitting in the socket. Today a long absence only sometimes spares a frame's age. Time spent away should never age a frame or end its hold, whatever the length of the absence.

Right now `CGVSPFrame::Defer(ns, unaged)` always pushes `m_holdDeadlineNs` forward by the time spent away, as long as a hold is set. It moves `m_lastPacketNs` forward only when the caller passes `unaged`. In `TakeBatch` that flag is `away > kStaleFrameNs`. So any absence longer than `kQuietNs` but no longer than the stale time still ages the frame, even though its packets may be waiting in the socket. An absence just short of the stale time can then make a frame stale almost as soon as the loop returns, before it has read what came in meanwhile.

I want to drop the flag and have `Defer(ns)` move both marks by the same amount, with the hold deadline still shifted only when it is nonzero. The caller then becomes `frame->Defer(away)` whenever `away > kQuietNs`. Both comments need rewording to match, and I'll fold the three int64 members onto one line. A test should hold up the receive thread for a span between `kQuietNs` and the stale time while a frame's packets or its resend answer are queued. It should then check that the frame completes and is delivered, instead of going stale or being given up.